The code still calls the per-period level rows "samples", and project period indices are counted from 1 while the period grid counts from 0. That leaves a "subtract one" translation wherever the two meet. Project indices should count from 0 like the grid, and the old "sample" wording should become "period". The test helpers should follow, so the vocabulary stays consistent and the off-by-one traps go away.

The export code and the hydrophone project currently keep project period indices 1-based. Several places carry the comment "Project index ind is the grid's period ind - 1" and translate with `grid.startOf(ind - 1)` or `span.first + 1`. `THelper::indexToOverallTime` also subtracts one before multiplying by dt. I want project indices to be 0-based so they equal grid periods directly.

That touches several places. `mapPeriodRange`, `periodLevelsWithTimeRange`, `levelsMapsSpan` (now `grid.timeOf(i)` to `grid.timeOf(endInd + 1)`) and `levelsMapsWithTimeRange` all change. The export's `periodsToExport`, `rowSpans` and `writeRecorderRows` now use first = 0 and last = totalSamples() - 1. The progress tick moves from `ind % 1000 == 0` to `== 999`, so it still fires on the last period of each thousand. Callers of `indexToOverallTime` probably need a look, because they may still pass 1-based indices.

Alongside this I rename "sample" to "period": `sampleHeader` becomes `periodTableHeader`, `LeqWeighted` takes `periodIndex`, and the warning constant becomes `longPeriodWarning`. In this test file that only means renaming `h1SampleLine` to `h1PeriodLine` and fixing its comment. Its output is unchanged: H1's line for period i, levels plus 170 dB, rounded to one decimal with halves to even. The export tests must still find periods 2 through 6 at rows 6 through 10, and the clipboard test must still find period 4 at row 8. Identical expected text after the index shift pins down that the rebasing moves no row.